Converting UTF-8 text to a file-system path is written out twice, once in the command-line code and once in the launcher settings. Turning an SDL-allocated folder string into a path is also written out twice. That covers the base path and the per-user path. These copies can drift apart. I want one shared version of each, with unchanged behaviour.

Today the command-line file defines a public path_from_utf8 taking a string_view and declares it in its header. The launcher settings file keeps its own copy in an anonymous namespace, taking a const std::string&. Both build a std::u8string from the bytes. The base-folder code and launcher_settings_path each wrap an SDL-returned char* in a unique_ptr with SDL_free and handle null. The base-folder code calls fail_sdl() on null. The settings code throws runtime_error with SDL_GetError(). The platform file-name module already holds path helpers, so both conversions belong there. I'll add path_from_utf8 and take_sdl_path in namespace platform.

The string_view signature covers the std::string callers. I'll drop the declaration from the command-line header and switch the --data, --mods and --settings parsing to the platform version, along with the settings callers. take_sdl_path will throw runtime_error with SDL's error text. For the base folder this is probably close to what fail_sdl does, but that needs a check. Tests should pin down that non-ASCII UTF-8 round-trips through the conversion, and that a null SDL string raises with the SDL error message.